The sources are formatted inconsistently, and parts are hard to read. Lambda bodies passed as callbacks hang far to the right, lined up under the opening parenthesis. Their closing brace sits on the last statement. Statements such as long printf calls, stream chains and test assertions run well past any sensible width. I want the benchmark, the sample tools, the tests and the plugin laid out one consistent way: bounded line length, and callback bodies indented like ordinary blocks. This makes the code easier to read and review. Behaviour and printed output must stay exactly as they are.

In this benchmark the receiver registers its surface-mesh callback through AddSurfaceMeshReceiveCallback. The lambda body is aligned under the parameter list with a long run of spaces after the tabs, and the closing brace and parenthesis are fused onto the fflush line. The table header printf, the per-size result printf and the fgets/sscanf check in the timing loop each sit on one very long line. The other sources have the same pattern: lambdas passed to wait_for, AsyncTask and the receive callbacks, and long std::cout, std::cerr, UE_LOG and EXPECT_NE statements.

The cause is probably the formatter configuration rather than anyone's hand. It seems to place lambda bodies relative to the call's opening parenthesis and to apply no real column limit. So the fix belongs in the shared formatting rules, followed by one pass over the project. Touching up this file alone would drift back the next time someone runs the formatter. The target is lambda bodies indented one tab from the statement that opens them, closing on their own "});" line. Long argument lists and boolean conditions wrap at a fixed width with a tab-based continuation indent. In the sscanf check the || stays at the end of each wrapped line.

The main care point is that nothing observable moves. Every format string must stay intact and unsplit, especially "RECEIVED %zu %lld". The parent process parses that line from the receiver with sscanf, and a changed literal would break the handshake. The column layout of the results table has to print exactly as before. The same goes for the peer and client messages that the tests search for by substring. The formatter does not split string literals under its usual settings, but I still need to read the result to confirm it.

Other files change with this one, and the reformatting reaches them too: the update client, the peer/client tests and the Unreal client component. These are all whitespace and line-break changes. The one oddity to check is how continuation lines of adjacent string literals and << chains get aligned with a mix of tabs and spaces. That mix is what the formatter produces, and I accept it rather than hand-adjusting it.

No new unit test makes sense for a layout change. The existing tests pin down the real guarantee, and they must all still pass untouched. The peer/update-client tests match summary lines and "Request for … : sent" messages, and the benchmark's receiver line is parsed by its parent. A formatter dry-run in CI would probably keep the layout from regressing, but that is a separate decision I still need to look at.